On large inputs the merge sort stalls inside its merges. A line longer than the inline limit keeps its bytes somewhere else in memory, so nearly every comparison of two long lines waits on a cache miss before it can read them. Merging should keep the processor busy rather than waiting, with no change to the order it produces and no reads past the ends of either run.

Right now merge_up walks both runs from the front and merge_down walks them from the back. Each step calls less() on the two lines at the heads, and less() has to read each line's bytes. For long lines, c_str() points into shared chunks that are scattered through memory, so the load at each step is probably a miss that stalls the loop. The element arrays are read in sequence and the hardware prefetcher likely keeps up with them. The bytes they point to are what it cannot predict. My plan is to issue __builtin_prefetch on the bytes of the line a few positions ahead in each run, with a small fixed distance of 3, before the comparison. Both runs get this, because either head may be the next one taken.

The bounds need care. Going up, I only prefetch p[kAhead] while end - p > kAhead. Going down, the line taken next is l_end[-1], so the one kAhead further back is p[-1 - kAhead], and I only reach it while p - begin > kAhead. Forming a prefetch's address reads the Line itself, and Line's storage past the run may hold nothing. The repeat-skipping that uses same_element stays as it is. A run of repeats moves past several lines at once, so the prefetched line may come too late, but nothing goes wrong. This is only a performance change, so the existing sort tests should keep passing unchanged. A benchmark on many long lines is what would show whether the distance is well chosen.